The update check depends on the whole window UI interface, even though it only shows a finding through a few window services. It should need only those services, so each piece declares exactly what it touches and can be tested with small fakes.

Today CheckForUpdateAsync takes the broad UiOperations and captures it by reference in the thread-pool task, then passes it to RunUpdateCheck. The window side is being split into narrow ports across the app: status line, message boxes, opener, timer, program end, editor and clipboard. RunUpdateCheck and ShowUpdateFinding now take a small UpdatePromptPorts bundle, and this entry point has to take the same bundle and forward it. The window supplies it through controls_.UpdatePrompts(). The early return for an empty address stays as it is.

The bundle holds only references, so I capture it by value rather than capturing a reference to a temporary. Copying it copies the references and is cheap. The port objects still belong to the window, and posted steps still go through the windowGone check. The header swaps its include to update_check.h. Tests should confirm that a newer version still brings up the download offer and that a failed check still writes to the status text, both through the new ports.